The atomic chunked file writer has no way for a chunk producer to report failure. A producer that reads another file, such as the day's old backup during a merge, cannot stop the write when that read fails. A failed read should leave the existing file untouched and report an error number, not finish a truncated file.

Today write_file_atomically_chunks takes a ChunkSource that returns a bool meaning "more follow". The loop in write_through_temporary writes each chunk and stops on false. A source that reads the old whole-day file block by block, as the new streaming merge will, can only say "more" or "done". So a read error would quietly end the file early, and the temporary would be renamed over the good copy. I add a separate checked-source variant whose step is more, last or failed. On failed, the write callback returns false, so the temporary is dropped and the old file stays. I set errno to EIO if the source left it at 0, so callers always get an error number. I keep the old bool entry point by wrapping it in the new one rather than changing every caller.

Tests should pin down three things. A failing source leaves the previous file byte-for-byte intact. The call returns false with the source's errno, or EIO when the source left errno at 0. A last step that carries a non-empty chunk still writes that chunk.